The file dialog helper centres dialogs on the primary screen with its own copy of the same arithmetic the form builder already uses to place forms. Centring logic should live in one place, so a future fix applies to every window uniformly.

Today CentreOnScreen in the file dialog helper fetches QGuiApplication::primaryScreen, returns early if it is null, calls adjustSize, then moves the dialog to the screen geometry's centre with integer division. The form builder has a Place function doing the same centring for FormPosition::ScreenCenter (and owner centring for OwnerCenter), but it sits in an anonymous namespace, so this file cannot reach it and duplicated the maths. I plan to move Place out of the anonymous namespace and declare it in the form builder header with a comment on its behaviour. Then CentreOnScreen keeps adjustSize and calls Place with ScreenCenter. I pass ScreenCenter rather than OwnerCenter so the dialog still centres on the screen even when it has a parent.

The QScreen include is no longer needed here; the form builder header is included instead. Edge cases are preserved, except that adjustSize now runs even when there is no primary screen. A null screen leaves the area invalid and skips the move, just as the early return did. Integer division still rounds toward zero. A test should check that the dialog's position matches the screen-centre computation.